A read-poem report carries two numbers for the deciding moment: a strip index and a character number. The history records the strip index, which invites confusion. There should be one deciding-character value that the history stores and the tests check, so each recorded answer names the deciding character unambiguously.

Right now ReadPoemReport has both decidingStripIndex and decidingCharacter. HistoryRecorder::answerOf fills answer.decidingCharacter from decidingStripIndex. The history test's reading() helper sets the strip index to 3 and the character to 3, and the comparison checks row.decidingCharacter against decidingStripIndex. Keeping two numbers for one moment lets them drift apart, and the field name and the stored value disagree. I am folding them into decidingCharacter, which now holds the strip position. Where a character count within the verse is needed, another test derives it with KimarijiTable::characterNumber.

In this test the helper should stop setting decidingStripIndex, and the recorded-reading comparison should read report.decidingCharacter. The recorder, the training test and the match tests need the same rename. Tests that use decidingShownMs should compute from decidingCharacter - 1. The history test should pin down that the stored deciding character equals the report's value.